Files saved as UTF-16 with a byte-order mark do not open properly in the editor today. Reading guesses between the code page (GBK) and UTF-8, so a UTF-16 file comes up as noise. Its many zero bytes also get in the way of reading it at all. What I want is for a file that starts with the UTF-16 little- or big-endian mark to be recognised and shown as readable text. The status bar should name it UTF-16 LE or BE. When saved, it should go back to disk in the same byte order with its mark.

At the moment readDocument reads the file through files::readTextChunks and returns a bool: true when the file was taken as UTF-8, false for the code page. That happens when the file has a UTF-8 BOM, or when the detector found valid UTF-8 and nothing made it re-read as GBK. PageReading stores that bool in s.utf8, and take() maps it to Encoding::Utf8 or Encoding::CodePage. The synchronous fallback in take() does the same mapping. Only two encodings exist, so a UTF-16 file lands in the detector. Its zero bytes are probably also a problem for the text-chunk reader, which is why I am switching both reads to readAllChunks: every byte is a character, and the edit box shows zeros as markers.

The encoding enum now has Utf16Le and Utf16Be, so the natural shape is for readDocument to return an Encoding rather than a bool. PageReading::State then holds an Encoding, and take() passes it straight to PageText. The fallback assigns readDocument's result directly to text.shared_->encoding, and the utf8-to-enum translation goes away from both paths.

Detection should look only at the byte-order mark, on the first chunk, using utf16ByBom. I am not trying to sniff BOM-less UTF-16 from patterns of zero bytes: that heuristic would misfire on binary or odd files, and the mark is what the task asks about. When a mark is seen, I skip the Utf8Detector entirely. I set decoding right away and tell the filler decodeAs(utf16). I reserve the decoding room the same way the code-page path does, since Chinese text grows by half again going from two bytes to three. Then I strip the two mark bytes, because the mark belongs to the page's encoding and is not part of its text. The "again" re-read path cannot be reached in this case, since it only comes from the detector. At the end I return utf16 before the UTF-8/code-page decision.

The threaded path sizes the loader before reading, from the first chunk. The raw-or-decoded choice there has to match what readDocument will do. So raw must be false whenever a UTF-16 mark is present, even if the bytes happen to be valid UTF-8 to the detector. Otherwise the loader would get too little room. That prefix read also becomes readStart rather than readTextStart, for the same zero-byte reason.

The rest lives elsewhere. PageText::fromBytes strips the mark and records utf16Mark. bytes() and hasBytes() write the mark back and encode through fromDocumentFormAppend. encodingName gains the two labels. One edge I should check: a file that is just the two mark bytes. The decoding branch still calls filler.add({}, true) at the end, so that should produce an empty document in UTF-16. Another is an odd trailing byte; the obstacles code mentions that case, so the decoder probably keeps it raw. I also want to confirm that readAllChunks hands over the mark whole in the first chunk. At 256 KiB chunks it surely does.

Tests should cover several things. A file with an FF FE mark opens as Utf16Le with the right text and no U+FEFF at the start; FE FF gives Utf16Be. A UTF-16 file big enough to go through PageReading's threads gives the same document and encoding as a small one. Saving reproduces the original bytes exactly, mark included. Embedded zero characters survive the round trip. And plain UTF-8 and GBK files still come out as before.